Redrawing one control at once and putting the frame on screen is done in two places with two separate copies of the same steps: a helper private to the choice-box code, and inline steps in the progress-bar code. The ui layer should offer it once, so every caller flushes a control the same way before blocking work.

In the choice-box code a file-local `repaintNow` calls `control.refresh()` and then `ui::app().presentNow()`. It is used while the item box slides in between `sleepMs` pauses, and when a scroll arrow changes colour before the scroll loop. `showProgressBar` in the loading code writes the same two calls inline for `picProg`. Both need the same thing: what was just changed must be on screen before a stretch with no frame, such as `sleepMs` (which blocks without serving events) or the loading work. I will move this into the ui namespace as `refreshNow(Control&)`, next to `doEvents` and `sleepMs`. It uses `Application::current()`, like the other free functions there. The header needs a forward declaration of `Control`.

Putting it in the ui layer is better than exposing the local helper. Then the call sits with the other free wrappers over the application, and the progress bar code does not have to reach into choice-box code. Behaviour must stay the same: the same refresh, then the present, in the same order. The local helper and its comment go away and the comment moves to the declaration. A test should check that after `refreshNow` the control's new state is already presented before any sleep, for example the box at `kBoxTopFirst` and the arrow showing `kArrowPressedColor`.